The CRC cache is saved after every tenth new CRC during a download, and each of those saves forces the file and its folder to disk. That slows large downloads for no real benefit. Mid-download saves should skip the forced flush, while the final save stays fully durable.

Today the POSIX WriteFileAtomically always writes to a temporary file, calls fsync on it, renames it over the target, and then calls SyncFolderOf on the folder. The Windows version does the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. CCachedCRCChecker::Save goes through this path both for the periodic saves every tenth CRC and for the final one. A lost intermediate save costs little. An entry is only trusted together with its file's size and time, so an old or truncated cache after a crash just means reading some files again. The frequent sync calls are therefore pure overhead.

I'll add a flush parameter, defaulting to true so existing callers keep their behaviour. When it is false, I skip the fsync and the folder sync but keep the temporary file and the rename, so readers still see the old file or the new one. The header comment needs to say that without flush the file may come out cut short on some file systems. The Windows version gets the same treatment. The checker gains SaveUnflushed, and the download worker probably needs to switch its periodic saves to it. A test should check that an unflushed write still replaces the content, keeps the old permission bits, and leaves no temporary file behind.